When the browser restores saved tabs at startup, a tab whose saved page belongs to one of the player's sites is probably handed to the player instead of reopening in its tab. Restored tabs should reload their own saved page, with no hand-over and no toast. Pages those tabs open afterwards should still go to the player.

From the existing tests, the browser hands navigations on the player's sites to the player whenever the player is available. There is a skip for the first page when openBrowser is called with that flag, and a frame document does not use it up. A tab restored from saved state carries no such skip, so when its saved page is on one of the player's sites (kFilm here), the restored load probably gets answered with ignore and a command goes to the player. The user sees the tab lose the page they left open. I want the restored page treated like the skipped first page. Its load is allowed, it sends no player command and shows no toast. That exemption should apply only to the restore, not to the whole tab.

The test saves two tabs, kA and kFilm, with index 1 and the player available. After opening the browser there should be two tabs, and the current page's last load should be kFilm. Responding to kFilm should give allow, with no player commands and no toast. A later Netflix title URL in that same tab should still give ignore and produce exactly one player command. That pins down that the exemption is used once. Where the restore path sets up the skip still needs a look.